The dictionary test helpers can check that a library's registrations match its index. They cannot check that a registered type actually survives a trip through the generic object streamer. Tests for individual dictionaries need an easy way to write an object by its registered type name and read it back into a fresh instance. They also need to confirm that every written byte is consumed. Some dictionaries depend on another dictionary library, so a test must be able to keep that library loaded while it runs.

The shared header currently offers only index-versus-registration checks, built on dlopen/dlclose of the tested library and the platform library. Nothing lets a test exercise the persistence path. Each test that wants a round trip would have to wire up an ObjectStreamer, a WriteBuffer and a ReadBuffer itself. I want to put that in one place so the checks are uniform across dictionaries.

I'll add a helper that returns the raw bytes written for an object under a given type name. Some tests will probably want to compare exact bytes, not only values. A templated round-trip helper builds on it. It writes with one streamer and reads with a separate reader into a default-constructed T. Using two streamer instances keeps any state cached during writing from masking a reader bug. After reading I'll EXPECT that buffer.Remaining() is zero, tagging the message with the type name. A short read means the streamer and the dictionary disagree on layout, and value comparison alone could miss that when the trailing fields happen to default to the same values. This requires T to be default-constructible, which is acceptable for test types.

For dependent dictionaries, I'll add a small RAII holder that dlopens with RTLD_NOW | RTLD_LOCAL and reports dlerror() through EXPECT_NE on failure. It only closes the handle if it is non-null, and it is non-copyable so the handle isn't closed twice. The header needs the ReadBuffer, WriteBuffer and ObjectStreamer includes plus <cstdint>. The test files that use these helpers must still be written or updated to call them.